Two things weaken the head start we give streams. A remembered redirect target (the edge a station's dispatcher sent us to) is forgotten after only minutes, so a listener who returns later in the day pays the dispatcher round trip again even though the edge still works. It should be kept for about a day, until it fails. Also, connections opened ahead when a station menu opens stop being usable after a few seconds. A listener who reads the menu for a while then clicks onto a cold connection. What the opening warmed should stay usable for about half a minute, unless a stream has already taken it.

RedirectMemory currently keeps a target for a window of minutes. The old test expected the edge after 4 minutes and expected that by 20 minutes `originsToWarm` would fall back to the dispatcher alone, because the eight edges remembered at one to eight seconds had all aged out. Redirect targets for radio stations change rarely, and we already forget a target as soon as it fails. So a long life costs little: at worst one failed attempt, then back to the dispatcher. I'm raising `RedirectMemory::keep` to a day. The test should show the edge is still returned at 23 hours and gone at exactly `keep`. The `originsToWarm` check should stop hard-coding 20 minutes and use `t0 + 8s + keep`, measured from the last edge remembered, so it follows the constant instead of a guess about its size.

The second problem is in warming. libsoup stops trusting a preconnected connection that was never used after three seconds. The menu can easily stay open longer than that. By the time of the click, the warm connection is useless. The fix belongs in the limiter: WarmLimit already decides what an opening may warm, so it can also remember what it warmed. The Preconnector can then ask it, on a short timer, which origins still need a fresh connection. I'd rather not have the Preconnector track this itself, because it would duplicate WarmLimit's bookkeeping. The Preconnector will depend on a shared StreamNetwork instead of the whole player environment, which the header change reflects.

The edge cases for the limiter are these. Only origins that `take` actually allowed should be held; offering one that was refused must not sneak it in. An origin a stream has used must stop being held, since the stream now owns that connection. A second opening must extend the hold for what is still held. Everything must drop out once `holdFor` has passed since the last hold.

The new test pins exactly that. Take a and b, then hold a, b and c; held lists a and b. Mark a used and hold again at 20 seconds; at 40 seconds only b is left, and at 20 seconds plus `holdFor` nothing is. A player-level test should also check that a menu read for a long time still gives the click a warm connection, replaced one at a time and never turned into a request.